When setup saves the sound settings, a symlink standing at hmiset.cfg gets followed. The new settings are written into whatever file the link points at, which may lie outside the install folder. A dangling link at the temporary name beside it can also create a file elsewhere. Saving should replace the settings file itself and leave any link target untouched.

WriteSoundConfig currently opens CurrentPath("hmiset.cfg") with "wb" and writes into it. That follows a link at the name, so a shared or foreign file gets overwritten, and a failed write leaves a truncated file. MachineReplaceFile already writes to a ".new" file and renames it over the name, and a rename replaces the link entry, not its target. So I route the settings through it. It still opens the temporary with fopen "wb", though, and that follows a link, dangling or not, planted at "hmiset.cfg.new". I make it create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST, which covers a crash leftover or a link, I unlink that entry once and retry. If fdopen fails I close and unlink. The header comment needs the same promise.

In the install run test, I plant a link from hmiset.cfg to an existing outside file and a dangling link at hmiset.cfg.new. Then I check that the outside file keeps its text and no planted file appears. hmiset.cfg should end up a regular file holding the SB16 config, with nothing left at the .new name. A files test covers the same cases directly.